The README documentation tool can only save PNG screenshots of the table-and-plot view. The README also needs to show what printing looks like: the table or plot as the view's «Печать…» puts it on paper, under the run's summary. Generating that by hand through the print dialog is tedious and can't be repeated. When the output file name ends in .pdf, the tool should print the view's shown table or plot to a landscape A4 PDF, exactly as «Печать…» would, instead of taking a screenshot. The same series/closed arguments should pick the run and whether the table or the plot is printed.

Today ShootView builds a TablePlotDialog for the run, optionally switches to the plot tab and sets the Taylor degree, shows it, and then hands the window to Save. Save grabs it as a PNG. Nothing in the tool touches the printing path. So a README figure of printed output would have to come from the interactive dialog, which can't be scripted. The simplest trigger is the output extension: when argv[1] ends with ".pdf", print rather than grab. That keeps the existing usage lines valid, needs no new flag, and still lets the table/plot/taylorN argument decide the content.

For the printing itself I'll reuse what «Печать…» uses rather than painting the widget into a PDF. Widget-painting would reproduce the screen, not the paginated table or the plot picture the user actually gets. The heading comes from RunSummaryText(record, DriftOf(record)). The table goes through PrintTable over rows 0 to record.LineCount(), and the plot goes through PrintPicture with a callback into the RunPlot's DrawImage. The RunPlot is found by its object name "plot", which I should confirm matches what TablePlotDialog sets. I configure a QPrinter in HighResolution, PdfFormat, with the file name from the local 8-bit argument, A4, landscape. This should match the dialog's print settings, but that still needs a look at the printing code.

There are some edge cases. PrintTable returns a count, and I treat anything not greater than zero as failure, exit code 1. PrintPicture has no return value, so the plot path always returns 0. If findChild fails to find the plot, the lambda dereferences null. That is acceptable for a documentation tool, but I should get the name right. I call QApplication::processEvents() after show() so the plot has laid out and computed its curves before DrawImage runs, especially when the Taylor degree was just set. The ScrollToFirstUnguaranteedRow step only matters for screenshots, so the PDF branch returns before it.

New includes are needed for QPrinter, QPageSize, the drift, messages, qttext, printing and runplot headers. The header comment also has to mention the PDF mode. For a test, I'd run the tool with a .pdf output in both table and plot modes and check that a non-empty landscape A4 PDF appears and the exit code is 0.